The program has no way to move a year's visits in or out as CSV, and no way to see or restore the earlier versions of a ledger that it keeps. A user who wants a year in a spreadsheet, who wants to append visits kept elsewhere, or who needs to roll back a bad edit has to go outside the program. The main tree should offer exporting the open year to CSV and importing CSV visits into a ledger, with a report of what was added or refused. It should also offer a window for browsing and restoring kept versions. After an import or a restore, an open year list for that ledger should show the new contents.

Today the frame's command set stops at the text export, printing, options, help and exit. The extra group 「便利機能」 holds only time stats, the calendar and lifetime. The header's top comment says which windows change ledgers: the entry dialog and the name-list editor. Only those trigger a reload of the year list. Nothing tracks a last-used folder for CSV files, and there are no windows for backups or import results.

I am adding three commands, ExportCsv, ImportCsv and ShowBackups, with matching public slots and tree nodes in the extra group. A restore from BackupWindow, or an appended import, changes a ledger file in the program folder behind the frame's back. For that case I add a private reloadLedger(path) that rereads the open year list, and the calendar, only when the path names its ledger. The comparison should treat two spellings of one file as equal, so I compare with a same-file check rather than by string. Both windows are held as QPointer members, like the other windows, so they are reused and closing one is harmless. A single csvDialog_ spec remembers the folder of the last CSV file and serves both directions. One remembered folder fits how people work better than a separate spec for each direction. Export needs an open year, so it goes through NeedYearList(), and it proposes the ledger's base name with a .csv extension.

Adding the nodes ahead of ﾍﾙﾌﾟ shifts its index, so the ﾊﾞｰｼﾞｮﾝ entry's parent number has to move from 26 to 29. The header comment also needs the new ledger writers listed. Tests should cover four things. The backup window should list versions and restore one only after the question. The year list should reload only for its own ledger. A refused import should leave the ledger untouched. The report should show the added count.